Starting a new overview load has to put back every per-load field by hand: the catalog, file, wait, query, options, the answered/nothing/rows-done flags, the error, the row and record counts, the count-uncertainty flags and the table of records changed mid-read. Each new field needs another reset line in Zacni, and forgetting one would carry stale state from the previous load into the next. I want the state of a load under way to be begun afresh as a whole on each start, with the public queries and behaviour unchanged.

At present NacteniPrehledu keeps the load's state in thirteen separate members, from m_katalog to m_spocitejZnovu, plus m_zmenene. Zacni reads whether the previous load was abandoned before it answered, bumps m_cislo, and then assigns or clears each member one by one before calling zacniCteni. The reset list and the declaration list are kept in step only by hand. The risk is that a new field gets declared but not reset. The accessors (Odpovezeno, Nic, Chyba, Nacteno, Celkem, RadkyPrichazeji) just read these members.

I will gather everything that belongs to one load into a private struct Stav, held in m_stav, and move the Zmeneny table into it as well. A default-initialised Stav is exactly the fresh state, since each field already has its default in the declarations. Zacni can then do m_stav = Stav() and fill in only the inputs: the catalog, its Name(), the wait, the query and the options. One option would be a reset() helper listing the fields, but it still has to be kept in step by hand. Assigning a default-constructed value cannot drift. m_cil, m_reader and m_cislo stay outside the struct. They belong to the object, not to a load, and m_cislo has to keep counting across loads so stale reader signals can be told apart. Zmeneny has to be declared before Stav, because Stav holds a QHash of it.

On ordering: vzdava must still be computed from m_stav.odpovezeno before the reset. Zrus leaves the state alone, cancels the reader and bumps the counter. That stays the same. Everything else in the source file has to be rewritten to go through m_stav: ZaznamUlozen, ZaznamPridan, ZaznamSmazan, zacniCteni, zmenaPoctu, radkyPrectene, and whatever else reads the old members. The compiler will point out any I miss.

A test should start one load, let it reach a state with an error or a count, then mark a count uncertain and record some changed records. It should then start a second load and check these: Odpovezeno and Nic are false, Chyba is empty, Nacteno is 0, Celkem is unset, and records saved during the first load do not filter rows of the second. It should also check that vzdano is still emitted when a new load replaces one that had not answered.